The scripted dialogs test double takes one untyped queue of answers. A bool queued for a question can end up consumed by a folder picker or an input box, and it is silently converted. The test then goes on quietly with the wrong value. Each answer should say which kind of dialog it is for, and a mismatch should fail the test at once. That keeps test scripts honest as the window's dialog order changes.

Today ScriptedDialogs holds a QList<QVariant>, and question, inputText, openFiles, openFile and pickFolder each call next() and convert whatever comes out: toBool for question, toString for openFile and pickFolder, toStringList for openFiles, and an invalid QVariant for a cancelled inputText. If a test queues answers in the wrong order, or the window starts asking one more question, the values shift across dialogs. A QString path read by toBool, or a bool read by toString, yields some value rather than an error. The test then fails far from the cause, or worse, passes. The only guard now is the unanswered count.

I'll tag each queued answer with a Kind, one per dialog type, and give next() the kind its caller expects. On a mismatch it calls QTest::qFail and names calls.last().kind, which is the call just recorded. One typed setter per kind, such as answerYes, answerNo, answerText, answerCancel, answerFiles, answerFile and answerFolder, reads better than answer(kind, value) and makes "cancel" explicit instead of relying on an invalid QVariant. An empty queue still counts as unanswered. Every existing answer() caller in the window and rename tests has to move to the matching setter.